The window tests for the users screens (users list, user detail, configuration, operations module) build their database through a fixture of their own, separate from the fixture the stored-procedure and login tests use. The two fixtures cover the same ground, creating users, granting options, setting rules and writing the config, yet they differ in small ways. That forces every test author to learn two helpers and keep them in step. The goal is a single shared test fixture for the whole suite, with these window tests running on it and keeping the behaviour they check today.

Today this test class keeps a std::unique_ptr<ScreensFixture> and makes a new one in init() with make_unique. Each test then populates through it: setRules, addUser by name or as a User struct with a locked flag, grant with allOptions(), and fx.writeConfig against kDatabase. The database name is also compared with AppData's cDataBase after the window opens. The other screen tests (detail, config, operation) use the same fixture in the same way. The procedure and login tests, meanwhile, include a SuiteFixture from the users area. So the project maintains two fixtures over one schema.

I'm folding these onto one SuiteFixture that lives in a shared support location, so every test reaches it the same way. The window tests need a setup the procedure tests don't. They open real windows that read AppData and the config file, and some call publish() afterwards. I'll give that setup a named construction, SuiteFixture::forWindows(), returning the unique_ptr, instead of having each init() configure it by hand. A plain constructor plus flags at every call site is the other option the old code points to, but that would spread window-specific setup across four test files. The procedure tests build a bare SuiteFixture on the stack and opt into the clock with useClock(), so the two uses stay separate.

For this file the rest is mechanical. The include changes, the member type changes, and the qualified names change: User, allOptions(), kDatabase. The members I rely on must exist on the merged fixture with the same meaning. Those are ready, setRules with its eight-argument form, both addUser overloads, grant taking a user and an option list, and fx.writeConfig. The "all" data row depends on allOptions() still covering every guarded button. The cDataBase comparison depends on kDatabase matching what the windows actually connect to. I should check both on the merged class rather than assume them.

Other callers move too. The procedure tests lose their fixture-level policy/user helpers and gain local ones built on setPolicy and addUser(User). They also switch rows() to result() and ok() to ready. The login test's grant now takes explicit options plus a system code. That test also needs Startup::setMainWindow pointed at TUsuarios::afterLogin, probably because the fixture no longer wires the main window itself. Any helper I rename has to be followed through every test that used it.

No test here should change what it asserts. The proof is that this class, and the detail, config and operation tests, pass unchanged in meaning on the shared fixture. That covers the disabled-button table per granted option, the session handover checks, and the JPEREZ config case. Afterwards the old screens fixture should have no remaining includes, so it can go.